The FTP downloader reads server replies one line at a time. A multi-line reply such as "227-..." followed by continuation lines is therefore split apart, and later commands see the wrong line. A resumed download also cannot tell whether the 150 announcement means the whole file or only the rest. Multi-line replies should be read whole, and resumed downloads should be checked against the file's real length.

Today ReceiveReply loops until the buffer ends in a newline, and ReadLine hands back one CR-stripped line at a time. When a server sends "227-" and then continuation lines, only the opening line arrives as the reply, and the rest spills into the next read. ParsePasvReply then looks at the wrong text. I'll teach CReplyBuffer the RFC rule: an opening "NNN-" stays open until a line that starts with the same code followed by a space, or the code alone. EndsWithWholeReply lets the receive loop wait for that. ReadLine then returns the whole reply with its lines joined by LF, so a parser can still find what the server put on any line. Lines like "2271 ..." or " 227 ..." must not close the reply. Since a reply that never closes would grow without bound, the receiver needs a byte cap.

For resume, I'll add ParseSizeReply, which reads the last line of a 213 reply. The downloader sends SIZE when a temporary file is held. With the real length it can drop a temp file longer than the file and bound the bytes it receives. The test should pin down the multi-line case with the tricky continuation lines, the PASV parse of the joined reply, and the next reply being read separately after it.